When a compose template sets `credential_spec.file`, the refusal message says "the engine would read that host file". That is inaccurate: only a Windows engine reads it. The message, and the comment that lists refused keys, should say so, so users get a correct explanation.

Right now `serviceHostPaths` refuses any service whose `credential_spec` has a `file` member. The reason it gives is "the engine would read that host file", and the header comment says "the engine reads that file". Both overstate things. Compose only passes the credential spec file through, and a Windows engine is the one that reads it. docker-compose 1.29 fails on the key outright. The refusal itself stays, because a template that reaches a host file this way still has to be turned away. Only the explanation needs fixing.

I'll change the reason string to "a Windows engine would read that host file". I'll also reword the comment so it says compose hands the file to a Windows engine and that 1.29 itself fails on the key. I'm not adding any platform check, because the policy is the same on every host. The ComposePolicyTest case for "a credential spec's file" compares the exact message. It needs the new wording so the test pins the text down and catches any drift.